The stored window show states ("Window Show" and "Maximized") and the "Current Type" unit type are passed around as bare ints such as 1, 2, 3, 32 and 64, each file with its own constants or comments. Give them one shared named meaning so the code can't disagree about what a number means. Every stored value must still be written back exactly as it was read, including numbers that have no name.

Right now the splitter frame keeps its own kShowNormal, kShowMinimized and kShowMaximized constants, and showStateOf returns an int. The main frame compares against a literal 3, switches on 2, 6 and 7 for minimised, and writes back `isMaximized() ? 3 : isMinimized() ? 2 : 1`. The settings struct holds ints, and the unit-type dialog has its own kType constants. Since each place repeats the numbers itself, they can drift apart.

I'm replacing the local constants with a shared WindowShow enum plus a windowShowOf(maximized, minimized) helper. The frame and the main window then derive state the same way, and the main window asks isMinimizedShow() instead of listing 2, 6 and 7 itself. An enum with fixed underlying values is better than a set of constants, because the settings fields and CurrentTypeAfter get a real type. The catch is round-tripping. Values like 0, 9 or -1 have no name, but they still have to load and save unchanged, so the enum must carry any int. A test should loop over named and unnamed numbers and check that save writes each one back. It should also check that 32, 7 and 1 read as CollectionUnit, MinimizedInactive and Normal.